The answer-speed rating is too crude. It compares the whole time from meaning shown to Enter against one median. A long word therefore reads as slow, and a pause before typing is counted like a slow recall. Repeating a group of words several times on the same study day also keeps moving their memory states, so drilling inflates stability. There is also no way to recompute every word's state from the recorded answers after a history has been merged or repaired. Wanted: speed judged by reaction time and typing time per character, same-day repeats that leave states alone, and a rebuild that matches live recording exactly.

Right now RecordStore keeps a std::deque<qint64> of recent total answer times, and medianAnswerTime() exposes it. Only right first tries count, the window is MedianWindow = 999, and nothing is returned below MedianMinimum = 10. A right answer slower than twice that median rates low, one faster than half rates high, and anything between rates Good. A wrong answer rates Again. The total covers everything from the meaning being shown to Enter, so reaction and typing are mixed together and a long word looks slow.

I am splitting the measurement. AnswerRecord gains reactionMs and typingMs, which stay -1 when not measured, plus characters. The medians become a reaction median and a milliseconds-per-character median, returned together as Fsrs::TimingMedians. The tests should feed ten answers with 1000 ms reaction and 1000 ms typing for five characters, then expect medians of exactly 1000.0 and 200.0 that survive a reopen. Wrong answers, re-test passes, unmeasured answers (reaction -1) and an answer with a huge reaction but tiny typing must all stay out. I treat that last one as a pause, though exactly how a pause is detected still needs to be settled in the scheduling code. The existing stability values stay as fixtures: 2001 ms reads as slow, 499 ms as quick, and a wrong answer as Again. I drop the exact twice-median and half-median boundary rows from this test, because the cutoffs may now depend on both measures.

The same-day repeat rule and the rebuild both need the replay logic to live in one place. If RecordStore kept its own deque while a separate rebuild path reimplemented the rules, the two would drift apart. So the state moves into Schedule::Replayer: RecordStore holds one, and timingMedians() just forwards to it. MedianMinimum moves there too, so the test refers to Schedule::Replayer::MedianMinimum. rebuildMemoryStates() replays the whole answers table in one transaction, in the order the answers were given, through that same replayer. The schema version goes to 2 because the answers table needs the new columns, and the migration for old databases still needs writing.

For repeated groups, the rule is that once a word has been answered on a study day, later answers on that same study day change neither its state nor its due time. The boundary is the study-day start, so an answer at one minute before the next day's start still belongs to the same day. The test should answer three words with one wrong, repeat them quickly and all right twice more plus once just before the day ends, and compare stability, difficulty and due time exactly. It should then check that answerCount() still includes every answer and that a pass at the next study day's start does change the states. Recording the medians first matters, because otherwise a quick repeat could not even try to grade Easy.

For the rebuild, the strongest check is equivalence. I generate a month of pseudo-random answers with a fixed LCG seed across two library files, covering lapses, re-test passes and a mix of timed and untimed answers, then sort them stably by time and record them live. I snapshot the memory table as one concatenated string with stability and difficulty printed to 12 significant digits. Then I corrupt every row, delete one word's rows entirely, rebuild, and require the identical string and identical medians.

Edge cases to keep in mind: unmeasured answers from before this change must still rate and schedule, they just do not feed the medians. The deleted word must come back from the answers alone. The rebuild has to reset the replayer's medians rather than add onto the live ones.